When several instances share one PostgreSQL database, alerts are kept and delivered by each instance on its own. An alert raised on one instance is never known to the others, and if every instance delivered what it saw, the same notification could go out more than once. The alert log and the pending deliveries should live in the shared database when a fleet is configured. Each alert should be sent exactly once per channel, even when all instances deliver at the same moment, and every instance should list it as delivered.

Today the Fleet class shares work (WorkShare) and pacing (PacingShare) through the database, but alerts stay per instance. Alerts::Open takes a local directory, so its log and outbox are probably kept there. I want Fleet to also implement AlertOutbox. That means two new tables. fleet_alert_log holds the messages. fleet_outbox holds one row per alert and channel, with attempts, next_ms, sent_ms and error, plus a partial index on next_ms where sent_ms = 0. Add inserts the log row and its outbox rows in one transaction, so an alert is never half queued. When the database is opened, the service calls ShareOutbox on its alerts right after SharePacing.

The tricky part is concurrent delivery. Claim has to hand each due entry to exactly one instance. A plain select-then-update would race. A blocking row lock would make instances wait on each other. So the claim is a single UPDATE over a subquery using FOR UPDATE SKIP LOCKED. It sets next_ms to now plus claim_ms, so a crashed sender's entry becomes due again later instead of being lost. It joins back to the log to return the message. When nothing can be claimed, Claim reports the earliest pending next_ms so the caller knows when to look again. Done records the attempts and the sent time or error. Recent and Waiting read the shared tables, so every instance sees the same history.

The test should pin down exactly-once delivery under contention. It opens three fleets on the same database, each with its own Alerts over a temp dir, all sharing one webhook config with a zero rule. It makes one instance observe a count of 100 and then 0 so the rule fires, then runs DeliverDue on all three in parallel threads. The webhook must be hit once. Each instance's Recent must show one entry, marked delivered once, which proves the history really is shared.